Every keystroke in a list search reads more than it needs to. The first statement fetches several pages because the tree view asks for another page each time it lays out its rows, even when the window is already full. Each list should read and lay out only its first page, and read further pages only when the user scrolls to them.

In this form the catalogue list LV1 is a plain QTreeView over a ui::QueryListModel. Every time Qt's tree lays out its rows, it checks canFetchMore and calls fetchMore, even if the rows it already has fill the viewport. To keep a keystroke down to one statement, the model's first read currently takes FirstReadPages = 3 pages. The cost is that each list is read and laid out beyond its first page. The extra page comes from layout, not from the user scrolling. So I want a tree view that tells the model to stop offering rows while it lays itself out, once the model holds at least firstReadRows(). Doing this in the model alone is not enough, because the model cannot tell a layout request from a scroll. With the view holding fetches back, the first read can drop to one page.

This needs one shared PagedTreeView in ListScreen.h. The model needs a holdFetching switch that canFetchMore respects. The hold must be released even if layout exits early, so a scope guard is the right tool. The other forms that build list trees should switch to it as well, and RowListView should derive from it. A test should cover both cases, a model filled before the view is shown and one filled after: it should see exactly one page, see more rows once the view scrolls to the bottom, and find the first key unchanged.